The benchmark's raw fan-out limit reports only throughput. It gives no CPU cost per block for the single writer thread, so it cannot be compared with the relay's microseconds per block. The fan-out report should show the writer's CPU time per block for each N alongside the limit.

Right now the raw unpaced fan-out measures two things: bytes per second, and the process's whole CPU share from cpuSeconds(0). That process figure mixes in the load generators and other threads, so it cannot stand in for the cost of the one writer thread. I want that thread's own CPU time. Linux exposes it in /proc/self/task/<tid>/stat with the same utime/stime layout as the process stat file. So I pull the stat parsing in cpuSeconds out into a shared helper and add threadCpuSeconds(tid) on top of it. RawFanout stores the writer's tid in an atomic that unpaced() sets at startup with gettid(), and exposes writerCpuSeconds().

One edge case is a tid still at 0 because the thread has not run yet. In that case I return 0 and do not read a bogus path. Only unpaced() sets the tid. rawUnpaced samples the writer before and after the window and divides by blocks, which is bytes over blockSize. When no bytes flow it reports NAN. The stderr line and a new "limit: writer CPU per block" row then carry the result. A test should check that threadCpuSeconds returns 0 for tid 0, and that the number grows for a thread that is busy.